The push channel's MQTT connection can go silently deaf. The default keep-alive is 10000 seconds, so a connection that dies without a clean close is never noticed, and the monitor sits on it for hours. Every connect also starts a clean session, so messages published while the monitor is offline are lost. A connect to a broker that never answers can hold the push thread for 30 seconds. The client should notice a dead link within well under a minute and keep the broker-side session across reconnects. A repeated message should be recognisable as a repeat, and every call should have a short, known bound.

Today the header sets the connect options to a keepAliveInterval of 10000 seconds, cleanSession true and a connectTimeout of 30 seconds. The client remembers its topics in topics_ and subscribes all of them again after every successful connect. With a clean session that re-subscription is required, because the broker forgets everything. But anything published to those topics between the drop and the resubscribe is gone. And with a keep-alive of almost three hours, a half-open TCP connection is never detected, so the push thread waits on a connection that will never deliver.

The fix is in the defaults and in how the session is used. A keep-alive of 15 seconds bounds detection: Paho checks the keep-alive every 5 s, so the ping can go out up to 5 s late and its missing answer can be noticed up to 5 s late. That gives roughly 40 s from the last byte, and I want that written in the comment so the figure isn't misread later. cleanSession becomes false, so under the stable client id the broker keeps the subscriptions and queues the QoS 1 messages while we are away. I considered keeping clean sessions and only shortening the keep-alive, but that still drops whatever arrives during the gap, and the stable client id already suits a persistent session. connectTimeout drops to 3 seconds, so a broker that never answers holds the push thread only briefly. Un/subscribe are bounded by Paho's command time-out, whose floor is 5 s, and the disconnect by its own argument. I'll state all of these bounds in the file comment.

A persistent session brings two edge cases. First, the broker may or may not still hold the session, for example after a broker restart or session expiry. So Connect should record the session-present flag from the connack, expose it as SessionPresent(), and re-subscribe topics_ only when the session is absent. Subscribing again when the session survived is harmless but wasteful. Skipping it when it didn't survive is the deaf case, so the decision must follow the flag. Second, QoS 1 redelivery means the same message can arrive twice. MqttMessage gets a duplicate flag carrying Paho's dup bit so the channel can tell. The receive path in the implementation has to copy that flag, and the channel code probably needs a look at how it should treat duplicates.

Tests should check the new defaults (15, false, 3). They should check that after a connect reporting a present session no subscribe calls are made, and that without one every held topic is subscribed again. They should also check that SessionPresent() reflects the last successful connect, and that a redelivered message comes through with duplicate set.